Untracking or reclaiming an item for a node currently drops whatever is tracked for that node ID, even when FSKit is releasing an older, stale object and a later lookup has already made another object canonical. That leaves two live items for one node, and a lookup racing a reclaim can return a fresh object. Only the exact tracked object should ever be dropped. Canonicalising should also stop inventing default modes, and a pending final mode set at creation should survive refreshes from server records and be what the effective mode reports.

Today the tracking table is keyed by node ID. `untrackItem` removes the entry for that node whatever it holds, and the existing test relies on this: it untracks a brand-new `itemFor(7)` and expects the slot to be empty. The trouble is that FSKit reclaims items on its own schedule. By the time it lets go of an item, a newer lookup may already have made a different object canonical for the same node. Dropping that canonical object means the next lookup makes a third one, so two objects for one node end up alive, and they disagree about enumeration state and any pending mode.

The fix is to compare identity, not node. Untrack and reclaim should erase the entry only when the stored pointer is the object being released, and otherwise leave the table alone. The reclaim callback should still report success for a stale item, because FSKit is entitled to release it. I'd rather not keep a per-node reference count, since the canonical object already represents the node and a pointer check is enough. The lookup path and the reclaim path probably share the table's lock, so the compare-and-erase has to happen under that same lock. If the check were done first and the erase later, a concurrent lookup could slip in between.

Mode handling also needs to change. `canonicalItemForItem` currently fills a zero mode with a type default (0755 for a directory, 0777 for a symlink), and `effectiveModeForItem` turns a zero file mode into 0644. This hides what the server actually said. It also fights with the pending-final-mode mechanism: when a later record refreshes the canonical item, `hasPendingFinalMode` is cleared, so a file created read-only stops reporting 0444 before its last close. The intended model is this. `mode` holds the server's value untouched, and zero stays zero. `effectiveModeForItem` returns `pendingFinalMode` while `hasPendingFinalMode` is set, and the raw mode otherwise. Refreshing from a later item copies the name, size, times and attribute state, but keeps the canonical item's directory handle, cookie, verifier and pending mode. Canonicalising the canonical item itself should only fill the verifier. Attribute reporting follows from this, so a symlink's stored 0750 is reported as 0750, and a zero mode is no longer reported as 0777.

For tests, the tracking test should track `first` then `second`. Untracking `first` must leave `second` in place. Reclaiming `first` must succeed and still leave `second`, and only untracking `second` should empty the slot. The refresh test should expect mode 0 and a pending 0444 that is still set. The symlink test should expect mode 0, and the mode test should cover zero and pending modes.

The most valuable test is a race. Three threads issue lookups of one name while another thread keeps reclaiming a pool of stale items for node 42 until it is stopped, and every lookup reply is served as node 42. Every completion must yield the pre-established canonical object, and it must still be tracked at the end. Completions run on the callback pool and may outlive a failing test body, so the collected results live in a shared struct with its own mutex. The wait for all replies is bounded by polling, and `std::jthread` joins the reclaimer when the test ends.

While I'm in the file, I'll also fix the indentation of the volume reference in the concurrent-replies test. I'll add the includes for the mutex and the chrono sleep.